Slice verification trusts whichever code directory it picks and goes straight to checking page hashes against it. It never asks whether the CMS signature actually vouches for that directory. If the chosen directory was altered, or is an alternate that the signature does not list, a page mismatch gets reported as modified code when the code may be untouched. Verification should first confirm that the signer is valid over the primary directory and that the chosen directory is covered. Otherwise it should report that the signature does not cover the directory. Ad hoc code and unreadable CMS blobs should behave as they do today.

Today `verifySlice` takes `directories->chosen()`, rejects it if the page hashes were left unread, and then runs `verifyPages` and `verifySpecialSlots` against it. The CMS blob plays no part in this. But the CMS only signs the first code directory. Alternates, such as a stronger-hash directory, are vouched for only through Apple's attributes: the typed CD hashes and the plist CD hashes. So when the chosen directory is not the first one and neither attribute names it, or its bytes no longer match what was signed, its page hashes carry no authority. A differing page would then blame code that may be perfectly intact, and the error message points at the wrong thing.

I want a check between the unread-slots test and the page check, so the wording is right before any page is compared. First it fetches `cmsSignature()` from the superblob. If there is none, or it is empty, the code is ad hoc and there is nothing to check. If `signing::parseCms` fails, I leave it alone: the assessment elsewhere probably words that case better, and I don't want to duplicate or pre-empt it. Next I run `signing::verifySigner` over the first directory's bytes. I only surface the failure when its code is `invalidSignature`, so other error kinds still fall through to the existing path.

Then comes coverage. If the chosen directory's bytes equal the first directory's, it is covered. Otherwise I compute the full digest of the chosen directory with its own hash kind and accept it in two cases. One is a typed CD hash with the same hash type whose digest is a prefix of that full digest. The other is a plist CD hash that is such a prefix. Both are prefix matches because these entries can be truncated. I require at least 20 bytes so that an empty or very short entry cannot match by accident. If nothing matches, verification fails with "the signature does not cover the code directory".

Tests should pin several cases. An alternate directory whose digest is absent from both attribute lists must yield the coverage error, not a page mismatch. A truncated 20-byte typed hash must still match, while a shorter one must not. A typed hash with the wrong hash type must be ignored. Ad hoc slices must still verify, and an unparsable CMS must not be reported by this check. The header for `signing/cms.h` has to be included.